The image module still exports a sequenceNumber helper that turns a sequence entry's text into a trigger-table byte, and the wave code has a similar playSeconds helper. Nothing appears to need either of them any more. Remove these unused helpers so the public headers list only what the tools actually use.

sequenceNumber reads the leading whole number of a text through wholeNumberValue and folds it into 0–255 with ((value % 256) + 256) % 256, so "300" becomes 44. Its header comment calls it the trigger table's form of a sequence entry. I can't find a caller anywhere, so I'll drop both the declaration and the definition rather than keep a second copy of that rule alive. Once it is gone, the core/number_format.h include in this file probably has no other user. I'll remove it and let the build confirm nothing else here relied on it.

I'm also removing playSeconds from the wave code. Its only use was a test checking for more than half a second of sound. That test can compare dataLength against sampleRate directly, because 16-bit mono uses two bytes per sample. Nothing else should change behaviour, so the existing tests should simply keep passing.